The end-to-end test for the Hello example installer checks files and Start Menu shortcuts, but it does not check what the installer writes to the Windows "Add/Remove Programs" registry area. A broken uninstall entry would go unnoticed. An entry left behind after uninstalling would also go unnoticed. The test should confirm two things. After the Hello example installs, its uninstall key appears under the machine-wide Uninstall path with the expected display name and publisher. After the silent uninstall runs, that key no longer exists.

The test already runs the Hello example installer in the dedicated Wine prefix at kPrefix. It checks that the Start Menu link exists and points at hello.exe. It then creates a user file, runs Uninstall.exe with /S and a log, and checks which files and folders remain. The registry is never looked at for Hello. A constant kValuesId exists for another example, and kUninstallKey holds the Uninstall path, so I can reuse TRegistry against the prefix the same way. Hello's product GUID needs its own constant next to kValuesId. I have to confirm that this GUID matches the one in the example's project definition under examples/hello. I also need to confirm that the example's DisplayName is "Hello" and its Publisher is "Vexor Example".

The likely catch is caching. TRegistry probably caches the parsed registry files of the prefix. Wine writes system.reg from a separate process, so I call TRegistry::clearCache() before each read. Otherwise a view taken before the install, or before the uninstall, could give a stale answer. I scope the first TRegistry instance in a block so it is released before the uninstaller runs and the prefix is read again.

After install, the test should pin down that OpenKey on LocalMachine plus kUninstallKey + kHelloId succeeds, and that DisplayName and Publisher match exactly. After the uninstall, the test should check that KeyExists returns false for the same path. This sits next to the existing file checks and does not depend on whether the uninstaller executable could delete itself.